The LAZ record pipeline and the LAS record pipeline each declare their own identical progress callback type and each repeat the same per-output record count and summary. These copies can drift apart. Both pipelines should share one definition of the progress callback and of the common per-output result, so callers treat them alike.

Today CLazRecordPipeline defines Progress as its own std::function<bool(long long percent)>, with a comment copied word for word from CLasRecordPipeline. Its Output struct repeats CLasRecordPipeline's records count and CLasRecordSummary, then adds tableOffset and tableEnd for the chunk table. That forces <functional> and LasRecordSummary.h into this header. The point step already owns the shared Transform alias, so I put Progress there as well. Both pipelines then alias CLasPointStep::Progress, the same way they alias Transform. CLazRecordPipeline::Output now inherits CLasRecordPipeline::Output and keeps only the two table offsets. Inheriting keeps field access like output.records and output.summary unchanged, which nesting the base as a member would not. I include LasRecordPipeline.h in place of the summary header and drop <functional>.

Some code probably copies or slices Outputs between the two pipelines, and any aggregate initialisation of the LAZ Output would need a look now that it has a base class. A test should check that one progress lambda fits both pipelines and that a LAZ pass still fills records, summary and both table offsets.